The board window can only take a puzzle that the user copies or pastes in. It cannot make a fresh one, and it cannot say whether the digits on the board make a sound puzzle. Users want the window menu to start a new puzzle at a chosen difficulty, from Singles up to Beyond the Rules, each with its own keyboard shortcut. They also want a Check Puzzle command that says whether the board has no solution, one, or several, and at which level the rules finish it. A new puzzle should undo in one step and come back on Reset.

Today the board dialog gets puzzles only through OnPastePuzzle, which goes through TakePuzzle. The window menu built in CreateWindowMenu offers Undo, Redo, Copy Puzzle, Paste Puzzle and the size actions, so a user with nothing on the clipboard has no way to start a game. Making a puzzle at a given level means searching for one whose solution needs exactly that level of technique, and that search can take a while. Running it on the GUI thread would freeze the window.

So I give the dialog a CPuzzleJob owned by the window. I connect its made signal to a new private slot, TakeNewPuzzle. OnNewPuzzle builds a seed and hands it with the level to puzzleJob_->Make, then announces that a puzzle is being made, naming the level with LevelWords. The header comment states that a later request replaces an earlier one, so a user who presses Ctrl+2 and then Ctrl+4 should get only the level 4 puzzle. That replacement is the job's work, and I still need to check that CPuzzleJob really drops or ignores a stale result rather than emitting made twice. For the seed I combine two std::random_device draws into 64 bits and XOR in the steady_clock count. I do this in case random_device is deterministic on some platform, so that two runs still differ.

TakeNewPuzzle mirrors what paste and Set do. Inside one Change call named "New Puzzle" it runs LoadValues and then OnSet. Undo therefore sees one step, and the new givens become what Reset returns to. The announcement reuses BoardSentence with CountChange on the state before and after, the same pattern the other board-wide commands seem to follow. I could have reused TakePuzzle, but it takes a "how" string and not a level, and the new-puzzle sentence wants the level in it, so a separate slot is clearer.

For the menu I add a "New Puzzle" submenu with four actions. I keep them in newPuzzleActions_, a map keyed by Level, and not in the Action enum. They take a Level argument through a lambda, and the existing add helper binds a member function with no arguments. Shortcuts are Ctrl+1 to Ctrl+4, built as Key_1 + k, and each action is also added to the dialog so the shortcut works when the menu is closed. NewPuzzleAction exposes them for tests. Check Puzzle does fit the add helper, so it becomes a new Action enum value placed after PastePuzzle, bound to Ctrl+K. Anything that indexes or iterates Action by position needs a look, since CheckPuzzle now sits before Larger.

OnCheckPuzzle calls CheckPuzzle on board_.WorkingValues() and passes the result and the values to CheckSentence, which Tell shows and speaks. It changes nothing, so it goes through no Change. The new includes are puzzle_job.h, chrono and random, and the dialog header pulls in puzzle_maker.h for Level and the check type.

Tests should pin down several things. Each of the four actions exists with its Ctrl+digit shortcut. A made signal loads the values as givens in a single undo step, and Reset restores them. A second request before the first finishes yields only the second puzzle. Check Puzzle tells the right sentence for an empty or contradictory board and for a uniquely solvable one, and leaves the history untouched.